A document window currently shows its file exactly as it was when opened. When the file is rewritten on disk, either by a direct write or by a tool that replaces it through a rename, the window keeps showing the old picture until the user closes and reopens it. Reopening also loses the zoom, the overview and the scroll position, and in trees it loses which missions were collapsed. The window should pick up such changes by itself once the file has settled and keep that view state. A failed read should be reported once, and the current picture should stay.

Right now OuvrirFichier reads the file, lays it out, resets the search and returns. Nothing watches the file afterwards. The window holds a DocumentVue in document_, and the only way to get a new one is a full open. To refresh, I want a RechargerFichier that reads into a fresh view and swaps it in only on success, so a failed read leaves the current document in place. The zoom, the overview and the scroll position (where it still fits) carry over, and the status line says the file was reloaded.

For watching I'll use a QFileSystemWatcher on both the file and its folder, since editors that save through a rename drop the watched path and only the folder notices. Writes come in bursts, so a single-shot QTimer restarts on each notification and reloads only after DELAI_RECHARGEMENT_MS has gone by with no change. I'll also keep a signatureFichier_ of the file as last read, or last failed to read. Then a folder event that doesn't touch our file reloads nothing, and a broken file reports its error once, not on every event. OuvrirFichier calls surveillerFichier once it succeeds. The helpers go in a separate RechargementDocument.cpp.

Some state comes from the user rather than the reader, so I'm adding a virtual reprendreEtat on DocumentVue that does nothing by default. DocumentArbre overrides it to carry over bDeploye by mission number, taking the first mission when a number appears twice, and re-lays out the tree only if something changed. Tests should check that collapse state survives a reload, that a mission no longer in the file is ignored, that a failed reload keeps the old picture and reports only once, and that a save by rename is picked up.